The monitor's helper that makes sure the stored sample has been read is named like a pure query, yet it can migrate old data and read from user defaults. Call sites such as the one in insertOrUpdateMonitoringDataWithMessage look like they check something and discard the result, which hides that this is the retry for a sample that could not be read at launch. The launch task also runs migration and loading directly, bypassing the guard every later path uses. I want one clearly named, guarded entry point used everywhere, so launch and later retries follow the same rules.

Today the launch task queued in initWithLogLevel calls migrateMonitorDataOnMonitorQueue and then loadMonitoringDataFromUserDefaultsOnMonitorQueue unconditionally. Every later path goes through isMonitoringDataLoadedOnMonitorQueue instead. That helper returns true when monitoringDataLoaded_ is set, runs the migration only when migration_ is not Migration::Done, and otherwise returns the result of the load. So the launch path and the retry path differ. Launch always migrates and always loads, while the retry respects both guards.

The name is the bigger problem. In insertOrUpdateMonitoringDataWithMessage the call's result is dropped and the comment says a sample not read at launch is read again. That reads as a contradiction unless you open the helper. In clearMonitoringData, after resetting monitoringSampledData_ and clearing monitoringDataLoaded_, the call is really a reload, but it reads like a no-op check. I could split it into a pure query plus a separate loader, but every caller wants "load unless already loaded, and tell me whether it is known now". A split would just repeat that pairing at each site. Renaming it to say it loads if needed keeps the single guarded routine and makes each call read honestly. Having the launch task call it as well removes the second, unguarded copy of the sequence.

Routing launch through the guard changes behaviour slightly. If migration_ is already Done when the queued task runs, the migration is skipped. If monitoringDataLoaded_ is already true, perhaps because a synchronous caller on the monitor queue got there first, the load is skipped too. It probably matters little in practice, but it is the intended rule. The weak_ptr handling stays as it is. monitoringDataForDispatchWithSamplePeriod keeps returning nothing while the sample cannot be read.

Besides the four call sites, the private declaration in the class header has to be renamed, and I still need to search the project for other users of the old name. Tests should check several things. A failed read at launch is retried on the next insert. Nothing is due for dispatch until the read succeeds. Clearing the data forces a fresh read. Migration runs at most once across launch and later retries.